Right now a file, once it starts being digested, is always read through to its end. There is no way to give it up partway. With digesting moving into a queue that runs ahead of the directory walk, a long read needs to be stoppable between chunks. A stopped digest should report failure, like a failed read.

FileDigest::digest_file reads the open file from its current position to the end in 64 KiB chunks. It returns false only when the file is not open or a read fails, and in that case result() is all zero. The walk is changing: it will count sizes first, then queue files to be digested ahead of itself, and in some cases give up or abandon what is queued. Once that happens, a digest that is already running has no way to learn it should stop. It would keep holding its descriptor and reading to the end for nothing.

I am adding an optional pointer to a std::atomic<bool> stop flag and checking it between two reads. When it is set, the digest is treated the same as a read failure: the return is false and the result is zeroed. That keeps callers on the path they already handle. I use a pointer that defaults to nullptr so existing callers keep their current behaviour. I use an atomic because the queue probably runs on another thread. A test should pin down three things: with no flag the result is unchanged; a flag set before the first read or between chunks gives false and an all-zero result; a flag left clear gives the full digest.